Counting words sorts the word table with a bubble sort before it lists the results. The work grows with the square of the number of distinct words, so on large inputs the "Counting words, please wait..." phase can run for a very long time. I want the table sorted much faster, ideally in n log n, while the result stays exactly as it is today. The entries must end in the same order, the progress bar and text must still move and read sensibly, the event loop must keep getting turns, and a stop request must still be honoured promptly.

Right now the count step calls `BubbleSort(table, m_in)` and then walks the table. For each entry that is not empty it builds `entry.Text()`, strips the leading zeros, splits at the first blank into a count and a word, skips the entry if the count part is empty, and adds `count.toLongLong()` to `wordCount`. The bubble sort makes repeated passes over adjacent pairs. Each pass reports progress as a `SortingLoop` text with its pass number, the last pair index and the current pair. That is quadratic, and it is the bottleneck for big tables.

The results have to stay identical, so the real constraint is the order. The bubble sort swaps a pair only when `EntryGreater` holds, so equal entries never pass each other. Its final order is therefore what a stable sort gives under the same comparison. I keep `EntryGreater` as the single source of ordering and turn it around into a "less" for the standard algorithms. I do not compare `entry.count` numerically, because counts near 100,000,000,000 are exactly where the entry texts stop comparing as numbers. The order `EntryGreater` produces there has to be kept, odd or not. `std::sort` is ruled out because it is not stable and ties in count are common.

A single `std::stable_sort` over the whole table would be simplest, but it gives me no place to yield, report progress or check for a stop. So I sort fixed runs of 2048 entries with `std::stable_sort`, then merge neighbouring runs with `std::inplace_merge`, doubling the width each round. Both steps are stable, so the result matches. Between runs and between merges I yield, update the progress and check `stopRequested`. For the progress I estimate the total work as size × (log2 of the run length + the number of merge rounds) and report the share done. I present it as one pass in the existing `SortingLoop` text, mapping the share onto a pair index up to `size - 2`. The percentage is truncated the same way, so the values stay whole numbers between 0 and 100. Errors still go through `ErrorReport` under `Source::BubbleSort`.

Edge cases: a table with fewer than two entries returns at once. If a stop is already requested before any work, the bubble sort would do its first comparison and leave. I reproduce that by showing zero progress and swapping the first pair if `EntryGreater` says so. A stop in the middle leaves the table partly sorted. Each run or merge that has finished is complete, so the table is still a valid permutation. The final `show(1)` makes sure the bar reaches the end.

While I am in the loop, I stop reparsing the text. The count is `entry.count` and the word is `QString::fromLatin1(entry.word)`. The old "empty count" skip probably corresponds to a non-positive count, so I skip `count <= 0` together with empty entries. I still need to confirm that `Text()` builds the word from `entry.word` the same way, so that the rows match. `BubbleSort` stays in place as the reference for tests.

The tests should compare `SortWords` against `BubbleSort` on random tables. The tables need distinct words, many tied small counts, and occasional counts just around 100,000,000,000, with and without the empty entry first. Sizes should straddle the run length: 0, 1, 2, 3, 17, 2047, 2048, 2049 and 4500. A progress test should check that only pass 1 appears, that the pair index is bounded by `size - 2` and never goes backwards, that the values are truncated percentages, and that the yield callback is called.